Exporting the accounting movements is not safe against a stop at the wrong moment. The interface file receives its final name before the database commits the marks on its movements. If the job dies in that window, the file is already out but nothing is marked, so the next run puts the same movements in a second file. The export should keep one rule even across a crash: every marked movement is in exactly one delivered file, and no movement is in two.

In Lancamentos::executar the job builds an ArquivoInterface named "RVKAP" plus a yymmddhhnnss stamp, and prepares it under a temporary name. It then opens a transaction, calls marcaExportados, calls publicar to rename the file to its final name, and only then calls CommitTrans. A commit that throws is handled, because EncerraJobComErro receives saida and takes the file back. A process that simply stops between publicar and CommitTrans is not handled. That leaves a published file with unmarked movements, which the next run selects and sends again.

I reverse the order and make the file durable through the database. Inside the same transaction as the marks, saida->confirmar records that the file is sent. The commit follows, and only after it do publicar and contar run; movimentosMarcados is also counted after the commit. A stop after the commit leaves a record, so every run first calls acon::ConcluiArquivosPendentes(diretorio), under its own linha_ of 15, to publish any file an earlier run confirmed before it creates its own. A failure before the commit still rolls back both the marks and the record, and the temporary file is discarded. I do not publish first and repair afterwards, because a file already in the directory cannot be taken back once the other side may have read it. The record is the only place both facts can become true together.

The constructor now takes the prefix and VbDate::now() and builds the name itself. Faturamento needs the same treatment: its log rows receive the file name only once the file is written. A test should stop the job between the commit and the publish, then check that the next run delivers that file before its own file and that no movement appears in two files. It should also check that a failed commit leaves no record and no file. How preview (ensaio) runs interact with the pending record still needs a look.